The detection tests for box extraction and merging check their results with long runs of repeated assertions: a size check, then one box comparison per index. This is verbose, easy to get subtly wrong when boxes are added or reordered, and when something fails the output shows several loosely related failures rather than one clear message. I want each expected set of boxes stated once, in order, with a single check that reports the count mismatch or the first differing box and its index. The tests must still cover exactly the same behaviour.

Right now most extraction and merge tests check their result the same way. It calls ASSERT_EQ on e.boxes.size() or r.size(), then calls box_is once per index. box_is already returns an AssertionResult that prints the got and expected x, y, w, h. The pattern repeats about a dozen times, sometimes for five boxes in a row. BoxesStayInsideTheImage spells it out by hand, comparing b.x, b.y, b.x + b.w and b.y + b.h. DetExtract.EmptyAndFullMaps runs the same three checks twice, once for fill 0.29f and once for 0.3f.

I'll add a small helper next to box_is in the anonymous namespace. It takes the vector of boxes and a list of expected {x, y, w, h} and returns an AssertionResult. I need a tiny aggregate with four ints so a braced list like {{10, 10, 20, 10}, ...} converts cleanly. If the sizes differ it fails with the actual and expected counts. Otherwise it walks the boxes, reuses box_is for each one and adds " at index i" to the first failure. Because it returns an AssertionResult, callers can still stream extra context, as the "one column of overlap" case does. One check per expected set makes the intent read at a glance and gives one precise message. I could have used a gmock matcher such as ElementsAre with a custom matcher, but box_is already formats the message well, and the other test files are moving toward plain arrays and vectors compared with EXPECT_EQ. An AssertionResult helper fits what this file already does.

I have to be careful to keep the semantics. Where a later line indexes the vector, for example e.boxes[3].conf, r[0].conf or r[3].conf, I keep ASSERT_TRUE so the test stops before reading out of range. Where nothing follows, EXPECT_TRUE is enough. In ConfidenceTakesTheLarger the box check used to come after the conf check; folding it into the assert changes only the order, not what gets checked. In BoxesStayInsideTheImage the old check compared the right and bottom edges to 100. Writing w and h as 100 - 78 and 100 - 85 keeps that meaning visible while also pinning w and h exactly, which is the same condition given x and y.

For EmptyAndFullMaps I'll loop over the two fill values and stream the value into each message, so a failure still says which case broke. The comment merges into one sentence covering both cases, including the 30 % area filter note.

Edge cases for the helper itself: an empty expected list should pass only for an empty vector, though current callers check emptiness directly. Size mismatch has to be checked before indexing. The loop uses size_t to match got.size(). Comparing x, y, w and h but not conf stays the same as before, and the conf checks remain separate where they existed.

Nothing else in this file needs to change. The merged() helper and the extract wrapper are untouched, and the tests' coverage should be identical before and after: same images, same thresholds, same expected boxes in the same order. The real check is that every former box_is expectation appears in some expected list at the same index, and that every size check is preserved by the count comparison.